The large-package installer test does not really prove constant memory. It builds a 48 MiB file as one string in the test process and packages it in memory, so the test process itself gets large. Because a child's peak resident size starts from its parent's at fork, the measured peaks of the checking and installing tools can be inflated by the test rather than by their own work. The limit also scales with the package size. The test should use a much larger payload and keep the test process small. It should check that the package builder, the checker and the installer each stay under a fixed memory ceiling.

Right now the test fills a std::string with size bytes, 48 MiB, marking every 4096th byte. It hands that string to TestPackage::makeTar and then writeGoodPackage, and only afterwards clears the string and calls shrink_to_fit. The harm is already done by then. The process's peak resident set holds the whole payload and probably the tar and signed package too. When runProcess forks pkgutil and the installer, their maxResidentKilobytes can reflect that inheritance rather than what the tools themselves use. The limit of (size / 1024) / 2 grows with the payload, so it proves little about constant memory.

My plan is to never hold the payload in memory at all. I stream the file straight into the staging root under temp / "root/usr/local/share/big.bin" with an std::ofstream, one 1 MiB block at a time. I stamp the first byte of each block with i >> 20 so the blocks differ. Before opening the stream I call writeFile with empty content, which I expect creates the parent directories. Packaging then cannot go through the in-memory makeTar helper, so I run the real builder, TARVEX_PKGBUILD, as a child. I give it --root, --cert, --key, --chain and --out, and write the signing leaf, its key and the intermediate as PEM files under temp / "signer". That also gives me a third measured process for free, since the builder must stream too.

With the parent kept small, I can raise size to 128 MiB and use a fixed limit of 48 MiB. That is well under the payload, so a tool that buffers the file fails clearly. It still leaves room for normal runtime overhead. I assert the builder exits 0 and print its stderr on failure, so a build problem does not show up as a confusing checker failure later.

The test should still check that pkgutil accepts the package and that the installer succeeds. It should also check that the installed file's st_size equals size, plus the three memory bounds. One thing to confirm is that the builder signs with the same material writeGoodPackage used, so the checker trusts the result. I also need to confirm the PEM helpers accept the types of signing->leaf and signing->intermediate. At 1 MiB the block size divides 128 MiB exactly, so the loop writes exactly size bytes.